The headless harness's text dump has no way to tell where the pointer is. Scripts can now drive the pointer with the controller, the touch screen and the keyboard keys, but a test cannot check where those devices left it. The layer line of the dump should also give the pointer's position in picture pixels, as `pointer=X,Y`, whenever it is known. When it is not known, the dump should stay exactly as it is today.

Right now `WriteGameDump` ends the layer line after `exitdialog=`, and `DumpGame` takes no arguments. It builds a `GameView` from `g_ptrGameLogicLayer` alone. The game logic layer has no idea where the pointer is, because that state lives in the pointer driver. The harness has one for the game and one for the launch windows, and the game window has its own. So `ViewOf` cannot fill in the pointer. The caller has to pass it in. I'll add an optional `platform::PicturePoint` to `GameView` and give `DumpGame` an optional parameter that defaults to `std::nullopt`. Existing callers keep compiling unchanged and produce the same line. The harness can pass its `Pointer()`. I'm using an optional rather than a plain point because a dump without a driver behind it has no honest value to print, and a made-up 0,0 would mislead. For that reason the key appears only when the pointer is present.

Other pieces have to move with this. The header needs Letterbox.h for `PicturePoint` and `<optional>`. The comment describing the layer line needs the new field. `pointer` has to join `kDumpKeys`, probably so that whatever checks the dump's vocabulary accepts it. Tests should pin two things down. A dump with a pointer ends the layer line with `pointer=X,Y`, using a comma and no spaces. A dump without one matches the old output byte for byte.